The HTTP session tests repeat themselves and are slower than they need to be. Stalled, trickling and half-closed exchanges each get their own test, and then the data-driven test about endings inside reply signals runs the same servers again twelve times. Several status codes are listed one by one and then looped over again, and one test only restates the session's default limits. I want this suite trimmed to one place per behaviour while still pinning which limit ends a stalled or trickling exchange, the timeout error and its text, and that a cut-off body is not a success.

Right now the suite runs the timeout situations twice. silenceEndsAfterTheIdleLimit runs a stall route under a 400 ms idle and 5 s total limit and checks for TimeoutError, HttpSession::timedOutText() and an elapsed time under 4000 ms. tricklingEndsAfterTheTotalLimit does the same for a 50 ms trickle under 1 s idle and 1500 ms total, with an 8000 ms bound. The transport-error test also builds a server just to close a body midway and check isTransportError and !isSuccess. Then endingsInsideSignalsLeaveNothingFreedBehind, which is data-driven over paths with idle and total limits per row, already drives those same kinds of endings twelve rounds each, but only asserts isTransportError. The same situations run in two places, and the assertions sit in the wrong one.

I want the per-round loop of the signals test to carry the assertions. For each round I start a QElapsedTimer, require isTransportError and !isSuccess, and for every path except "/half" also require TimeoutError, the timed-out text and an elapsed time under 4000 ms. Keying the branch on path != "/half" matches how the rows are split: a half-closed body fails on the dropped connection, not on a limit, so its error code is not a timeout. A per-row expected-error column would also work, but it would widen the data table for one distinction the path already encodes. I move the reasoning about idle versus total limits into the comment above the data function, since the separate tests that said it are going away.

The 4000 ms bound is the delicate part. For the stall it plays the same role as before: the idle limit ends the exchange well before the total one would. For the trickle, the old test allowed up to 8000 ms. Holding it to 4000 ms is only meaningful if the row's total limit is short enough that the total limit has clearly fired by then. I need to check the idleMs and totalMs on the "/slow" and "/stall" rows and confirm the bound really separates the shorter limit from the longer one, and that the trickle is never silent for as long as the idle limit. The timer is reset each round, so twelve rounds do not add up against it.

On the status table, 404 and 503 move into the shared loop. Their rows grade the same way as the rest: not a success, failure text "HTTP " plus the number. The separate 500 row goes, and 500 is not in the loop, so that code is no longer listed here. I accept that because the loop already covers plain failures through 404 and 503. defaultLimits goes as well. It only restated the 10 s and 12 s defaults of HttpLimits. It is worth a look whether anything else still pins those values, or whether losing that check is acceptable.

Once the closeMidBody block is gone, the transport-error test ends after the TLS handshake check, so its closing brace has to stay in place. QElapsedTimer is still used by the signals test, so its include stays. The other suites trim the same way, dropping repeated rows and folding small tests into neighbours, so nothing there depends on these tests.

What the merged test must pin down, for every round, is this: a stall and a trickle both end as TimeoutError with the session's timed-out text and under the time bound. A half-closed body ends as a transport error that is not a success. The deferred deletions still run cleanly afterwards.